The fuzz replay tests that run in the ordinary test suite always feed each target 20000 mutated seeds and 20000 random inputs. That count is fine for fast entries, but some fuzz entries are much slower per input, for example ones that go through file saving. For those, the fixed count makes the suite drag. A fuzz target should be able to ask for fewer rounds when it builds the replay. Every other target should keep today's 20000 without changing anything.

The replay file is compiled once per fuzz target, and each target supplies its own entry along with FUZZ_CORPUS_DIR, FUZZ_RANDOM_LENGTH and, optionally, FUZZ_DICTIONARY. Two tests use the literal 20000 as their loop bound: MutatedSeeds, which edits seeds picked round-robin, and RandomBytes, which draws random-length buffers. A target cannot change that literal, so a slow entry has no way to reduce its cost. The other file changes add a write, flush and commit path for QSaveFile, so a fuzz entry that exercises record writing probably costs real file I/O on every input. That is the kind of entry that needs a smaller count.

The simplest fit with how the file is already configured is another preprocessor knob. I'll add FUZZ_ROUNDS with an ifndef default of 20000 and use it in both loops. Targets that define nothing behave exactly as before: same seeds, same inputs, same count. The seed-corpus test takes no round count, so it stays as it is. I'll also update the header comment to mention the knob and its default.

There are a few edge cases. MutatedSeeds picks its seed with round modulo seeds.size() and its edit count with round % 4. A small FUZZ_ROUNDS therefore still cycles through the seeds, but it may not reach every seed or every edit count. An entry that sets a low value should keep it at least as large as its corpus. A value of zero would just skip both loops, and nothing guards against that. The build definitions of slow targets still need a look so they pass the value.